The stage's frame counter of play is a plain public field that anything can overwrite. Message windows read it to time how often they re-expand their codes. It should come through the stage interface as a read-only value that each stage supplies. The test fixtures need to keep driving it, and the rising-cell test should check the exact pixels drawn rather than just the absence of one other colour.

Today the base stage carries a public `m_nPlayFrame` that tests assign directly. `cMessageWindow::Draw` takes that value modulo `m_nUpdateInterval` to decide when to re-expand `m_sSourceText`. I am turning it into a const virtual `PlayFrameCount()`, which returns 0 by default, so the real stage can report its own counter and outside code cannot write to it. A setter on the base class would keep the field writable, which is what I want to avoid.

In the test fixture's fake stage, next to `player` and `charas`, I override `PlayFrameCount()` to return a public `frame` member. The interval tests then set `stage.frame` instead of the old field. I also add a `CountOf(colour)` helper beside `BoxOf`. It counts the screen pixels of one colour, so the rising-cell test can assert exactly 256 cell pixels and that every other pixel is background. A bounding-box check alone would miss holes inside the cell or stray pixels of some colour besides kOtherColour.